The Step1Page preview test samples the grabbed image of the preview area at coordinates taken straight from the painted frame rectangle. On a screen with display scaling, the grabbed image has more pixels than the widget has logical units, so the test reads the wrong spots and fails even though the preview paints correctly. The test should pass on scaled displays as well as unscaled ones.

The test asks the presenter for PaintedFrameRect, grabs the area with grab().toImage(), and then calls pixelColor at three spots: just inside the left edge, where it expects pure blue (0, 0, 255), the centre, where it expects a reddish photo, and a few units above the top edge, where it expects white. The frame rect is in logical widget coordinates. On a high-DPI screen the grabbed image is probably stored at devicePixelRatio times the logical size. pixelColor on that image takes raw device pixels, so every sample lands up and to the left of where it should. The one-unit outline check is the most fragile of the three.

I read the image's devicePixelRatio and scale each coordinate by it before sampling. A small local lambda keeps the three checks short and makes sure all of them use the same conversion. When the ratio is 1 nothing changes. With a fractional ratio, truncating to int could land next to the intended pixel. The outline is only one logical unit in from the left edge, so I need to check that its scaled width still covers the sampled device pixel. The screenshot save at the end uses page->grab() and stays as it is.